Reconciling a large folder's cache with the server is wasteful. The server's UIDs and flags sit in hash sets and maps, and the cached flags come back in no set order, so every comparison is a lookup. Turning flag lists into stored text also happens in the write path. Reconciliation should compare cached and server state in one ordered pass, without these per-UID structures.

Today ask_server copies the server's UID list into an unordered_set and keeps the FETCH FLAGS result as a map from uint32_t to a vector of names. It also builds a separate kept vector just to find the UID range to fetch. cached_flags selects with no ORDER BY, so reconcile has to probe the set and map for each cached row. Then update_flags_by_uids turns each name list into JSON text in a vector of its own before binding. I want everything sorted by UID. The on_server list becomes a plain ascending vector and is searched with binary_search. UidFlags carries the already-stored form, produced by flags_json when the answer is built. cached_flags adds ORDER BY uid, and its header comment should say "by UID" instead of "in no set order".

reconcile still guards with is_sorted and a stable_sort, because an ordering from elsewhere can't be fully trusted. Those guards also mean the cached vector is now non-const. Since flags is now a string, every other caller of update_flags_by_uids needs a look. A test should check that flags identical to the stored JSON produce no write. It should also cover a cached UID missing from the server list being marked gone, and unsorted input still reconciling correctly.